Features that live in other folders, such as the OAuth sign-in listener's shared state and the updater, cannot set themselves up inside the host's start-up. They need to be created after the host's own modules and before the main window exists. This should happen only in the process that keeps running, so second launches that just hand over their arguments never touch them.

Today Host::start builds the configuration, creates the deep links and external-links objects and registers the QML types, then creates the QQmlEngine and the window. Nothing outside the host folder gets a say in that sequence. Having the host include OAuthHost.h directly would tie it to an optional feature. Instead, main builds the host, so main is the natural place to register work. I'll keep a vector of std::function<void()> in the host, filled by addModule, and run each entry in Host::start right after the trace of the current deep link and before m_engine is made. Main registers a lambda that calls korvana::oauth::OAuthHost::instance(), wrapped in KORVANA_HAS_OAUTH.

Because the installers run inside start, they probably never run in a launch that only forwards its arguments. I still need to check that the hand-over path returns before this point. Entries run in the order they were registered. A test should confirm that an installer runs once, runs before the engine exists, and never runs in a second launch.